The webview's computed style is too small to lay out or paint real pages. It knows only inline, block, inline-block and none display. It has colour, background, font size, bold, underline, alignment, pixel margins, padding and borders, one border colour, width and height, and a pre flag. Pages that use positioning, floats, overflow, tables, lists, flexbox, percentage margins, min/max sizes, line-height, fonts, text decorations, background images or per-side borders come out wrong. The style needs to carry all of these so layout and paint can honour them, and style equality still has to work for change detection.

At present Style is a flat struct with a fixed set of fields. The Display enum has four values, and Align has Left, Center and Right. Length can be auto, pixels or a percent of the containing width. Edges is four ints used for margin, padding and border alike. operator== is written inline as one long conjunction with local lambdas for Edges and Length. That shape means every property layout might need is missing, so there is nothing to carry them. Margins and padding are plain pixels, which rules out percentages and auto margins, and those are what centring with margin auto needs.

What I want is a style that mirrors the properties the cascade actually yields. The comment should say it is cooked from libcss computed values in Cascade::Cook. A separate ExtraCascade pass should cover gap, border-radius and background-size, which libcss does not know; that pass still needs checking in the cascade code. Display grows to cover list items, the table family, flex and inline-flex. Align gains Justify. I add small enums for position, float, clear, overflow, white-space, vertical-align, border style, list style, background repeat, cursor, and the flex properties. BackgroundSize is a small struct with a kind and two lengths.

For margin and padding I introduce LengthEdges, which holds four Lengths and can resolve to Edges against a containing width with a fallback for auto. I could have kept Edges and pre-resolved percentages in the cascade. But the containing width is only known during layout, so the raw lengths have to survive until then. Border widths stay as plain Edges, since CSS does not allow percentages there. I also give Length, Edges and LengthEdges their own operator== so the style comparison can reuse them. I keep a single borderColor next to the per-side borderColors, because existing paint code draws with one colour; it holds the top's. The pre flag stays too, and is now true for pre and pre-wrap, with whiteSpace as the full value.

The Style equality grows far too long to keep inline. So I declare operator== here and define it in the implementation file. That definition must compare every field, including the arrays, the background image string and BackgroundSize. A forgotten field would silently suppress restyle or relayout when that property changes. That is the main thing a test should pin down: two styles that differ only in a single new field, say flexGrow, radius[2] or backgroundSize, must compare unequal.

Font family becomes an interned index. InternFontFamily and FontFamilyName are declared here and implemented elsewhere, with 0 meaning the view's default face. That keeps Style cheap to copy and compare, so a string is not carried per element. Some helpers make the common tests read clearly at call sites: IsBlockLevel, IsAtomicInline, IsPositioned, IsOutOfFlow and ClipsX/ClipsY. IsBlockLevel counts Block, ListItem, Table and Flex.

Everything that reads margin or padding as ints has to change to resolve them against the containing width. That probably covers layout, hit testing and paint. The old Length comment said percent was always of the containing width. It now says percentages refer to height for top, bottom and height, so Resolve callers must pass the right dimension. Edge cases to keep in mind: maxWidth and maxHeight treat auto as none, and backgroundX and backgroundY default to 0 percent. lineHeightPx below 0 means use the factor, and a factor of 0 means the font's own normal line height. zAuto defaults to true.